When the user's data folder is really the program's own data folder, only spelt differently (a trailing separator, a ".." step, or a symbolic link), its d_files folder should appear once in the list of project folders. Today a linked folder slips through and shows up twice, so every project is listed double.

findProgramFolders builds the projects list from the program's data folder and its d_files, then adds the user's d_files unless the two match after QDir::cleanPath. cleanPath deals with trailing separators and "bin/../bin" style steps, since it works on the text alone. A symbolic link has a different name that points at the same place, so cleanPath cannot see that they match, and the folder is added a second time. I want to keep the cleanPath comparison and also compare QFileInfo::canonicalFilePath of both folders, because that resolves links. canonicalFilePath returns an empty string when the path does not exist. If the user's d_files is missing, an empty result must not count as a match, so I only treat the folders as equal when the canonical path is non-empty.

The test should be data-driven, one row for each spelling: the same path, a trailing separator, a parent step, and a link made with QFile::link inside a QTemporaryDir. Each row should expect exactly the one data d_files entry.